On a fiscal-year 990 return, line A on page 1 shows only the month and day the year begins. It does not show the year, so a reader cannot tell which year the return covers. The same applies to the other first pages (990-EZ and 990-T) and to short years. Line A should print the year the fiscal or short year begins in, beside the month and day. A calendar-year return should leave that blank, since the form's printed year already covers it. The window caption should keep naming the date the return's year begins, following the client's fiscal year-end month.

Today the first-page print fills `cePg1FYBegin` with a month/day string and nothing else. The page-1 slot list runs 1-4, 6-9, 11-14, 16-17 and 153-165, and none of those slots carries the beginning year. I plan to add slot 37 on page 1 for that year. Its number should live as a named constant (`FYBeginYearSlot`) in a small print-slots header. The page, the print-fill tests and the demo-client test can then all refer to the same number instead of repeating a magic 37. The year has to come from the computed fiscal-begin date, not the form year. A June year end of 06/30/2025 begins in 2024, and a short year uses its own start date.

Edge cases set the shape of the test. With FYEndMonth 12 (a calendar year), both the month/day and the year stay empty, and the caption reads 01/01/24. With month 6, line A reads "07/01 2024" and the caption ends 07/01/24. With month 2, line A reads "03/01 2024" and the caption 03/01/24. February is worth covering because it is probably the year-boundary arithmetic most likely to go wrong.

In the demo-client test, each case writes `Client/FYEndMonth` into the client's .prm file, restarts the demo, and opens it. It checks the full caption text, then prints page 1 through `DoOnPrint`. It joins `cePg1FYBegin` and the year slot with a space and trims the result, so the calendar-year case compares to an empty string. Each case closes the client before the next one so that restarts stay independent. The print-fill tests should check the same rule directly on page 1, the EZ first page and the T first page, including a short year. The page registry's slot list also has to record the new slot 37.